The report designer and the template manager are bare QDialogs. They do not behave like the application's other forms: they have no shared tool bar, no common save (F4) and close (Esc) actions, and no host context. Both should become proper forms on the calling window's context, so that keyboard navigation and look are consistent.

Today TfrmReportDesigner derives from QDialog. It builds its own QToolBar with hand-made "保存" and "关闭" actions and lays out the bar and splitter in its own QVBoxLayout. The manager is also a QDialog. It takes ModuleCode from the host and calls InitForm in its constructor. Neither one picks up the common form behaviour. The host exposes a connection instead of an application context, so a form base class has nothing to attach to.

I'll make the designer a TfrmStyleBase built on host.appContext(). It will use toolBar() and contentLayout(), handle acSave to call save(), and add acSave and acClose as tool actions. reject() keeps the discard prompt and then calls TfrmStyleBase::reject(). The designer has no module code of its own, so it checks no right and writes no log entry. The header comment should say so. TfrmDialogBase would fit the manager better, because it overrides InitForm and runs on show: the base set-up, then the template list, with the caption "报表编辑" restored. The ReportHost interface has to move from connection() to appContext(), and the tests' Host changes with it. Because the manager's list is now filled on show, the existing tests have to call show(). A new test should open the manager from the print menu and check the system log and F4/Esc navigation.